The platform layer's error box always has a fixed caption, "错误", and each backend (Qt and Win32) hard-codes it. Callers cannot choose a caption, and the sim backend cannot record one for tests to check. Separately, asking the Qt backend to give focus to a window does nothing. Focus should go to the top-level widget, so that no component holds it and keystrokes still reach the window's key filter.

Today QtPlatform::showErrorBox builds its QMessageBox title from a file-local GBK constant, and Win32Platform converts the same literal into an 8-wide static buffer. I want the caption passed in as a second GBK argument of the Platform interface, so the core decides it, probably from a shared message constant in the runtime's msg namespace. Each backend then converts whatever it receives. On Win32 the static caption buffer has to grow, because a caller-chosen caption can be longer than two characters. I make it 64 wide and handle a failed conversion by leaving the caption empty. Static storage stays, because the box must not touch a heap that may have just failed. The sim backend also needs to take the caption and store it next to the text, so tests can assert on it. The Qt test call site also needs the extra argument.

For focus, QtPlatform::setFocus currently returns early when the element is a window. I drop that check, so the window's own widget takes focus through Qt::OtherFocusReason, which leaves no child focused while keys still hit the window's event filter. The sim backend should match: focusing a window clears focus_ and sends focus-lost only to the previous component. A test should pin that focusedElement returns 0 afterwards and that no focus-gained event fires.